The main frame fills in two separate service structs, field by field and with identical values, to build the value view and the 1D graph view. The two structs carry the same four dependencies. Both views should be fed from one shared description of view services, so that adding a dependency is done once and the views cannot drift apart.

In CreatePanes I fill an SVlmViewValueServices and an SVlmView1DServices with exactly the same four members: queries from m_queries.get(), plus cache, configuration and adaptors taken from the incoming SVlmFrameViewServices. Then I pass each struct to its view's constructor. The duplication is harmless today, but each new dependency means touching two struct definitions and two fill sites, and one is easy to miss. I plan a single SVlmViewServices type that both CVlmViewValue and CVlmView1D take. I will fill it once here and hand the same instance to both constructors.

The constructors presumably copy or read the struct rather than hold a pointer to it. That needs checking, because the local goes out of scope when CreatePanes returns. Both view classes' constructors and headers need updating to the shared type. Any other code that builds either of the old structs, such as tests or other frames, must move over too, and the old types can then go. A test should confirm that both views receive the same queries, cache, configuration and adaptors they got before.